Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and a using-declaration is out of order. The formatter check probably flags them, and it makes diffs noisy. These files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the Population test double implements ent::access::Access. Two of its overrides are written on single lines that exceed the column limit. One is `within`, which takes a centre, a radius and an optional source. The other is `set_abilities`, whose body just returns false. I want formatting only. `within` gets its parameter list wrapped, with `source` aligned under the first parameter. `set_abilities` gets its `return false;` body moved onto its own line. Signatures, override markers and return values stay exactly as they are. That way nothing the stepping tests rely on can shift.

The same cleanup touches other files. There I rewrap long declarations, realign trailing struct comments and sort a using-declaration alphabetically. I won't hand-tune a style that differs from what the formatter emits, because the next formatter run would just undo it. Since there are no semantic edits, I won't add new tests. The existing suite should pass unchanged, and the formatter's check mode should report no differences on these files afterwards. It is probably worth running it across the whole tree to catch other stragglers.